Every file dropped onto the storyboard or the timeline is added to the material library, even when it was dragged out of the material library itself, so it probably ends up listed there twice. Files dropped from the file manager should still be added to the library, but materials should only be placed as clips. Separately, typed reads of clip settings should come from one shared place rather than board-only copies.

Today AddFilesInOrder has no idea where its files came from. When the control is ours, it calls CPictavoCtrl::AddFiles without saying anything about the library. Otherwise it loops and calls AddAudioFile or AddVisualFile with a hard-coded flag of 1, which probably means "also put it in the material library". So a drag of a material turns into a second library entry. Only the drop site knows whether the payload is a material or a list of outside files, so I'll give AddFilesInOrder a bool addToLibrary. I'll pass it through to AddFiles, and in the fallback loop I'll turn it into 1 or 0. The header comment should say that file-manager drops set it and material drops don't. Every caller in the storyboard and the timeline has to pick a value, and I still need to check how AddFiles deals with the extra argument. Order and the index + k placement stay as they are.

While I'm in this header, I'll remove BagInt64, BagULong and BagText. The same reads now exist as pt::settings::getInt64, getULong and getText in settings/values.h, with qs for turning text into a QString. Users such as ClipMediaMissing, the timeline's recompute and painting, and the tests switch to those. Tests should check both cases with a fake material library: a file-manager drop adds entries, and a material drop adds clips but no new library entries.